The hole chart labels and the exported hole table each decide on their own which arc makes a circle a tapped hole, how a thread size like "M6" is written, and how small a depth counts as none. Today the copies agree, but they can drift, and then the table's Thread and Depth columns would disagree with the chart's labels. Both outputs should follow one shared definition.

In the label code, `tapped_label` builds its text itself: "B_M" or "M", then `format_chart_number(2.0 * row.hole_radius[k + 1], 0)`. `is_tapping_arc` (sweep strictly between 250 and 350) and `kValueFloor` (0.00001) sit in the anonymous namespace. The exporter repeats all three: its own `is_tapping_arc`, its own `kValueFloor`, and `thread_text` writes the same "M" plus diameter expression. Nothing is wrong yet; the risk is that a change to one copy never reaches the other.

I move `is_tapping_arc` out of the anonymous namespace and declare it and `kValueFloor` in the layout header. I add `thread_size_text(row, arc)` for the "M" plus diameter text. `tapped_label` then adds only the "B_" prefix, so its output is the same as before. The exporter includes the header, drops its copies and calls `thread_size_text`. A cheaper fix is to add matching comments in both files, but that keeps two copies that can still drift. A test should check that a tapped row's label and the table's Thread value give the same size, that the "B_" prefix stays, and that a depth just below 0.00001 shows in neither output.